A METER item's bottom number is judged differently when it is typed than when it is read back from a track file during recalculation. Typing accepts only 2 through 64 in powers of two, so a bottom of 1 is refused. The stored path accepts any even number, so 0, 6, 12 or 96 get through. Both paths should share one rule: a bottom a time signature can carry (1, 2, 4, 8, 16, 32 or 64). A file should not load what typing refuses, or the reverse.

Today `AcceptRun::CheckValueField` has its own branches for the keywords whose Value field holds a first number rather than an adjustment. CNTRL is 0–127, or the controller list when `AWESelectChecked` is set. METER is 1–99. LFO_2, FILT1 and FILT2 are 0–127. NRPN1 is 0–26. The recalculation's `ConvertGroups` repeats the same chain, and each file keeps a private `InRange`. The METER bottom is where they drift apart. This file has a private `IsMeterBottom` listing 2 through 64. The stored path only tests `fmod(y, 2.0)`, which accepts 0 and 6 and rejects 1. The cause is that each path keeps its own copy of these rules.

I will move the first-number ranges and the METER-bottom rule into the shared item checks, and have both callers ask those checks. Patching the two chains in step would leave the next range free to drift. One per-keyword table, with each keyword's first-number range beside its Dynamics rule, keeps the rules in one place. The private `InRange` and `IsMeterBottom` copies in both files then go away. The shared bottom rule must include 1.

Two cases need care. CNTRL under `AWESelectChecked` still checks against the controller list, not a range. In the typed path, NRPN1 still stores `ItemTicks` and then carries on to the adjustment forms below, while every other keyword with a first number returns at once. The upper bound for NRPN1 now comes from the parameter count and should probably still be 26.

A test should run METER bottoms 1, 2, 4, 8, 16, 32 and 64 as accepted, and 3, 6, 12, 96, 128, 0 and -4 as refused. Each should be checked both typed and stored in a track file. For a stored bottom, it should check whether the recalculation stops and shows its message, and which Dynamics value ends up stored.